Upgrading an older file to schema version 6 adds TEXT columns in two places, the operation log's subject columns and the chart's recorder column, and the two paths behave differently. The chart check compares the column name case-sensitively, while the log check ignores case. Neither notices when reading the table's columns fails: a failed read looks like "column missing", so the upgrade goes on to alter the table. The name of the chart column is also spelled out separately in several spots. Both upgrades should work the same way, and a read failure should make the upgrade fail. A fresh file and an upgraded file must still end up with identical table definitions.

Today `addLogSubjects` loops over `kLogSubjectColumns`. For each one it runs a `pragma_table_info('操作日志')` count with `COLLATE NOCASE`, and when that `.toInt()` is 0 it issues an `ALTER TABLE ... ADD COLUMN ... TEXT`. In the chart upgrade, `addValueRecorders` does the same for `体温单` and `记录者明细`, but it leaves out the NOCASE and hard-codes both names. If `db.scalar` comes back invalid because the read failed, `toInt()` gives 0 in both paths, and they go on to try an ALTER they had no basis for. On the fresh-schema side, `logTableSql` chops the closing parenthesis of `kLogTableBefore6` and appends each column. `chartTableSql` does the same by hand with a literal `, 记录者明细 TEXT)`. So the chart column's name appears in three places that have to stay in sync.

My plan is one exported helper, `addTextColumn(db, table, column)`, declared in the schema header so the chart upgrade can use it too. It binds the table name as a parameter to `pragma_table_info(?)`, compares names with NOCASE, returns false when the scalar is invalid, and returns true without touching anything when the column already exists. Otherwise it runs the ALTER. Both table and column are the program's own names, so I can format them straight into the ALTER text. I'll write that assumption into the header comment. The column name itself becomes a header constant, `kChartRecorderDetailColumn`, used by the helper's caller and by the fresh definition. To keep the fresh tables matching what the ALTERs produce, I'll generalise the chop-and-append into a local `widened(before, columns)` that both `logTableSql` and `chartTableSql` call.

Another route would be to leave each upgrade with its own query and only add the validity check in both. That would still leave the case mismatch and the duplicated names, so it fixes the symptom and keeps the drift. `addLogSubjects` becomes a loop over the helper followed by the index, and `upgradeChartRows` calls the helper and then `moveEventsToTheirPairs`. Any other callers of the removed `addValueRecorders` still need a look.

Tests should cover several cases. Upgrading a file that lacks each column should add it. A file that already has the column, including one whose name differs only in letter case, should go through with no ALTER and no error. A failed read should make the upgrade return false. Finally, a freshly created table and an upgraded one should end up with the same column list for both the log and the chart.